The live player is limited as a practice tool. Looping always runs from the start bar to the end of the chart, so I can't drill a short passage such as bars 3 to 4. Pausing and resuming has to start again from a bar, not from where playback stopped. Tempo and volume can't be changed while a chart is playing, only by starting again. When a loop reaches its end, the first notes of the bar after it are heard before the jump back. I want to set a loop's last bar, resume from the exact position, and change tempo and volume on the fly.

Right now Live_player::play works out a start tick from options.from_bar with start_tick. When looping is set, it loops from there to total_beats() * ticks_per_beat, which means the whole rest of the chart. Play_options has no way to say where a loop ends or to start at an arbitrary tick. tick() returns 0 when there is no playback, and 0 can't be told apart from the first click of the count-in, so a resume can't tell "stopped" from "at the start". The player also keeps no record of the synth's gain, so it has no way to scale the volume back to a known level.

I'll add loop_ticks(accompaniment, first_bar, last_bar). It returns the start from start_tick and uses the end of the chart when last_bar is 0. Otherwise the end is start_tick(last_bar) plus one bar of beats_per_bar() * ticks_per_beat. If that end is not past the start, it throws "Bar N is played before bar M". Reusing start_tick means bars that are out of range already get the existing Playback_error. play() then starts at from_tick when it is 0 or more, and at loop.start otherwise. If a resumed position is already at or past loop.end, I don't set the loop at all, so playback runs on to the end of the chart. Setting a loop whose end lies at or behind the play head would otherwise jump at once or behave oddly. tick() returns -1 when stopped, which matches what the header says.

For tempo, I'll forward set_tempo to Midi_playback, which picks between the external BPM and the file's internal tempo. For volume, the constructor records fluid_synth_get_gain as full_gain_, and set_volume scales it by the volume clamped to 0 to 2. That ties volume 1 to the level a rendered file has, and using a ratio rather than raw gain keeps callers independent of the synth's defaults. A separate fix is needed in Midi_playback::on_event. The jump back only happens on the next block, so note-ons at or past loop_end in the current block must be dropped. Otherwise the bar after the loop leaks through.

Tests should pin loop_ticks(a, 3, 4) to the ticks of bar 3 and bar 5. They should check that last_bar 0 gives the chart's end, and that a last bar before the first throws the message. They should also cover out-of-range bars, tick() being -1 with no playback, and a from_tick past the loop end not looping.